Popover controls (switches, pickers and buttons) currently appear at the default widget font rather than the platform's regular control size, so popovers look off next to native UI. Every popover column should use that regular control size consistently. Items should still stack from the top.

Right now makePopoverColumn builds a fixed-width QWidget with a padded QVBoxLayout and aligns it AlignLeft | AlignTop. It sets no font, so every toggle, picker and button inside inherits whatever the application default is. That default is not the regular control size these popovers are meant to use. Setting the font once on the column is the simplest fix, because Qt propagates it to the children, and makeToggle and the other builders don't each need to take a font. I'll add a popoverControlFont helper in the header, returning app::OrvantaTheme::font(13, QFont::Normal), so other popover code can reuse the same size. Since the helper is declared in the header, its definition can come after makePopoverColumn.

I'm also dropping AlignLeft from the layout alignment and keeping only AlignTop. That probably lets children use the full column width instead of shrinking to their size hint at the leading edge. Labels built with makeLabel and given an explicit font should probably keep it, because an explicit font on a child overrides the inherited one. That still needs a check. A test should assert that a child widget in the column reports the popover control font and that top alignment is preserved.